The book is gaining CardDAV sync, which brings new sync tables and triggers in the data base. The test that upgrades keys from every earlier schema version now builds files with those objects present, which older versions never had. The test must strip them for versions before 6 so that it still checks a real upgrade.

keysUpgradeFromEveryEarlierVersion makes an older data base by taking the current one and running version-specific undo statements. For version < 2 it drops MvQueryParameters, drops an index for another range, and then sets PRAGMA user_version to the target version. The sync work adds MvSyncChanges, MvSyncItems, MvSyncSettings and MvSyncConflicts, plus added/changed/deleted triggers on persons, occasions and to-dos. These probably arrive with schema version 6. If the test does not remove them, a "version 5" file already holds the sync objects. The upgrade's CREATE statements might then fail, or the test would not exercise creating them at all.

So for version < 6 I drop the four tables and all nine triggers before the pragma line. I drop the triggers by name rather than relying on them going with the tables, because they sit on the person, occasion and to-do tables, not on the sync ones. The names must match the schema exactly, which I still need to check against the migration code. The existing assertions then confirm that the upgrade recreates everything and keeps the to-do rows.